RefreshAllFontHandle currently only records that it was called and does nothing else. After fonts are refreshed, graphs that may depend on them are never flagged for reload, and the registered restore callback never runs. Every live graph should be marked for restore and the handler invoked so the content gets rebuilt.

Today RefreshAllFontHandle just returns Traced("RefreshAllFontHandle"). Nothing in GraphTable is touched. Properly remaking the font handles depends on the font subsystem, which isn't ready, so I'm leaving that out and doing the part that can happen now. I walk GraphTable.Slots from 0 up to EndIndex and set NeedsRestore to 1 on every slot that isn't null. Slots can be empty after a graph is deleted, so the null check matters. Then, if a RestoreHandler is set, I call it. It may legitimately be unset, and then the marking alone has to be enough. I keep the Traced call as the return value so any existing trace expectations still hold, and I add a comment saying the font remake is still pending.

The test should create a second graph alongside the fixture's record. It then refreshes with no handler set and checks that both records have NeedsRestore equal to 1. Next it installs a counting handler, refreshes again, and checks that the handler ran exactly once. The test file needs the graphics_seam header for the declaration.